The test support for driving the launcher under Wine keeps two helpers hidden inside its own anonymous namespace. One finds the source tree from the build folder's CMake cache. The other works out where scripts/wine-run.sh puts a Windows program's Wine prefix. Other tests now need the same answers, for example to set up their own Wine runs beside a Windows build, and copying the lookups would let them drift apart. Both should be available to any test through the support header. The launcher tests must keep finding the same prefix and source folder as they do today.

Today source_folder sits in the anonymous namespace. It reads CMakeCache.txt in the parent of test_binary_folder() and returns the value after CMAKE_HOME_DIRECTORY:INTERNAL=, or an empty string if there is no such line. wine_prefix first honours a non-empty WINEPREFIX. Otherwise it walks up from the program binary's absolute parent folder until it meets a folder that holds a CMakeCache.txt, and returns that folder's "wineprefix" child. If it finds none, it returns "wineprefix" beside the binary. Both lookups are private, so no other test file can reach them. The need is plain reuse.

I'll move source_folder out of the namespace unchanged and declare it in the support header, next to wait_until and program_path. For the prefix, I won't simply export wine_prefix. It takes a driven_program and folds in the WINEPREFIX override, and other callers may have only a binary path. They may also want a differently named folder than "wineprefix" that still lives in the same build folder. So I'm splitting out wine_build_prefix(binary, name), which does only the upward search and the beside-the-binary fallback. wine_prefix keeps its WINEPREFIX check and then calls it with "wineprefix", so its result is the same as before. The header comments should say what each function returns, including the fallback.

The edge cases stay as they were. The walk stops when `at` reaches its root path, so a binary outside any build tree falls back to its own folder. A relative binary is made absolute before the walk. The loop runs until the first folder holding a cache, which means a nested build folder wins over an outer one. source_folder still returns an empty string when the cache or key is missing, and callers probably need to keep handling that. Both new functions are defined after the anonymous namespace, next to PrintTo, so they get external linkage that matches the header.

Test-wise, the existing launcher Wine runs already exercise wine_prefix through the new helper, so they should keep passing unchanged. A focused check could point wine_build_prefix at a binary under a temporary tree that has a CMakeCache.txt a few levels up, and expect the named folder there. Without a cache it should expect the folder beside the binary.